When the game's data folder exists but is missing one file, startup fails with "Could not find the game data", listing every searched place. That hides which file is actually gone. The game should use the folder that exists and report the missing file itself. Also, when no folder exists, the error should say how to point the game at its data.

Right now DataFolder::locate walks the places and calls missingFrom for each. It sets folder_ and located_ only on a place that holds every required name, and otherwise throws one Exception listing each label with what it lacked. So a real data folder with a single deleted file looks the same as having no data at all. The specific complaint the file's loader would give is lost. I'll remember the first place that is a directory, using fs::is_directory with an error_code so an unreadable path doesn't throw. If no place is complete, I'll fall back to that directory. The full match still comes first, so a later complete place wins over an earlier partial one. Both branches set the same state, so a private choose() keeps them in step.

I'll also update the header comment on locate to describe the fallback. The exception then only fires when no place is a directory, and it should name $ENVIRONMENT as the way out. Tests should cover four cases. A complete later place beats an incomplete earlier one. An incomplete existing folder is chosen rather than throwing. A regular file at a place path is not treated as a folder. With nothing existing, the message lists the places and mentions the variable.